In the span scanner's wait resolution there are two near-identical copies of the same backtick search. One finds the run that closes a pending code span. The other, used while a math formula is waiting, checks whether a code span opened inside it has closed. Each copy walks the text, skips runs of the wrong length, stops at a run that touches the end of the text because that run may still grow, and records where the next look should resume. These two copies could drift apart. I want a single shared search, with behaviour left exactly as it is today.

In `resolve_wait`, the `Wait::code` case walks from `searched_`. It steps over non-backtick bytes and measures each backtick run. If a run reaches `n` it stops, because more text may extend that run. A run whose length equals `wait_len_` ends the span: `pos_` is set to its end and `wait_` becomes `Wait::none`. Any other run is skipped. If the walk runs out, the resume point goes back into `searched_` and the function returns false. The `opens_code` lambda in the math cases repeats the same walk over `code_from_` and `code_len_`. It returns true on a match and otherwise stores the resume point in `code_from_`.

I'll lift the walk into a free function in an anonymous namespace. It takes the view, the start position by reference, and the wanted length. It returns the end of the matching run, or npos when there is none, and in the npos case it advances the start position. A function is better than a member because it needs no scanner state, and passing the position by reference keeps the resume bookkeeping with each caller's own field.

One detail has to stay the same. On a match the old code never updated `searched_` or `code_from_`, and the new function must leave `from` alone in that case too. Tests should pin down several behaviours:
- a code span closed only by a run of exactly equal length, with longer and shorter runs skipped;
- a run at the very end of the text left pending and resolved once more text arrives, with the search resuming at that run and not past it;
- a backtick run inside display or inline math that keeps the formula waiting until its closing run appears.

Existing tests for these cases probably already cover most of this, but I should still check them.